When a local client connects and then closes or aborts its socket, SocketPeer::uid can keep naming an owner for the accepted connection. It should report no owner, because a peer that no longer exists cannot belong to anyone.

Today uidFromSockDiag asks sock_diag for the peer's socket, first for AF_INET and then for AF_INET6. It keeps a uid only when the reply is a SOCK_DIAG_BY_FAMILY record and ownerOfOpenSocket accepts it. Two cases both collapse into nullopt: an NLMSG_ERROR reply carrying -ENOENT, which means the kernel is sure the socket is gone, and a record whose socket no process holds open. A nullopt only moves on to the next family, and then to whatever follows the loop in SocketPeer::uid, which probably still needs a look as a later lookup that can give a stale answer.

I'll parse the reply into a small struct with three parts: whether the kernel answered, whether it found the socket, and the owner. uid then returns as soon as the socket is found, even with no owner, and it remembers whether the kernel answered at all. The code after the loop has to use that answer, so that a clean ENOENT means no owner rather than a fallback. If netlink fails or the send fails, the old behaviour stays. The test aborts the client and waits with qWaitFor until uid gives nothing, since the kernel tears the socket down asynchronously.